Several MIB modules each keep a private copy of the same helper. It clamps an unsigned platform number into an int so that an Integer32 or Gauge32 object stays at its largest value instead of wrapping negative. The copies have drifted in name and argument width. One shared version should serve every module, with the same behaviour everywhere.

The route table has its own file-local clampedInt(uint32_t). It caps the value at std::numeric_limits<int32_t>::max() and fills ifIndex and metric from the platform's unsigned route fields. Other modules do the same job under the name saturatedInt32. One copy takes uint64_t, and another takes uint32_t and compares against MAX_INT32. These are three copies of one rule, and any fix to it would have to be made three times.

I am moving a single inline saturatedInt32(uint64_t) into the packer header, next to NumPacker, with a comment on why it saturates. Each module then drops its copy. Here that means removing clampedInt and the <limits> include, and calling saturatedInt32 for both fields. A uint32_t argument widens to uint64_t without loss, so the results stay the same. I still need to confirm that this file gets the header through mib/sdk.h or another include. A test should pin 0, 2147483647 and 2147483648, with the last one giving 2147483647, and a large 64-bit value clamping the same way.